The stronger cross-colour mode always runs the portable partner-blend code, even when the SSE2 or AVX2 kernel set is active. It should dispatch through the selected kernel set like edge masking and block correction, so SIMD builds get a vectorised stronger mode.

Right now ReduceCrossColorPlanar takes its edge-mask and block-correction functions from the kernels table. In the stronger branch, though, it calls BlendBlockWithPartnersPlanar directly, and ReduceCrossColorYUY2 calls BlendBlockWithPartnersYUY2 the same way. Because of that, no SIMD variant can ever run for this step. I could add an if/else on the CPU feature right at the call site, but that duplicates the dispatch the KernelSet already does. The cleaner fix is to add a partnerBlend slot to PlanarKernelsOf<Sample> and to Yuy2Kernels, and call kernels.partnerBlend in both loops. Once that is done, this file no longer needs to include stronger_block_planar.h.

Every KernelSet then has to fill the new slots. The portable set points all three at the existing functions. SSE2 gets new planar and YUY2 versions, and 16-bit falls back to the portable template. AVX2 copies kSse2, so it probably inherits those entries, but I still need to check that. Whatever code builds PlanarKernels from a KernelSet also needs a look. A test should check that the SSE2 blend output matches the portable output exactly, for both planar and YUY2, with stronger enabled.